The shared helpers that the parser tests use live in a model-specific header and namespace, even though they are generic: parse a buffer and require every byte consumed, expect a given parse error, and check that every truncated prefix fails. That framing discourages other parser suites from reusing them. The truncation helper's name also only promises "fails", while what we want it to guarantee is that a cut-short buffer ends in the short-read error rather than some other error. Make these helpers general test support with names that state what they check, and move every existing suite over.

Today the BSP, vertex-array, placement and setup-model tests all include "dat/model_test_support.h" and reach through the model_test namespace for kShortRead, parse_fails, parse_all and every_prefix_fails. None of these is tied to models. parse_all runs a reader over a byte span and insists the cursor ends exactly at the end. parse_fails and kShortRead describe an expected error. every_prefix_fails feeds each truncation of an encoded record to a reader. Keeping them under a model name means the next non-model parser test either copies them or depends on a header that claims to be about something else.

I'll make it a plain "test_support.h" with a test namespace. I'll rename the truncation check to every_prefix_short_reads. A truncation test passes when every prefix fails, and "fails" is too loose for that. A reader that rejects a cut-off buffer with a bogus count or tag error instead of running out of bytes points to a real bug, and the helper's name should say it is checking for the short read. I'd rather rename it than keep the old name as an alias, so each call site states the stricter intent and there is one spelling. I'll leave parse_all and parse_fails as they are; their names already describe them.

Every suite that uses these helpers has to change its include, its using-declarations, and each qualified call. That covers this BSP file with its drawing and physics truncation cases and the standalone-portal round trip, plus the vertex-array, placement/animation-hook and setup-model suites. The build also has to find "test_support.h" without the dat/ prefix, so the test include path needs checking. Whether the namespace sits under ostrevane::dat or higher also needs a look, so that test:: resolves from inside ostrevane::dat. Some loops bind a local variable called test and then call test::parse_all. That is fine, because lookup of a name before :: ignores variables, but it reads oddly and is worth a compile to confirm.

The tests themselves keep their meaning. The truncation cases should now pin that each prefix of a valid encoding yields kShortRead specifically, and the helper itself needs to be checked to confirm it makes that comparison.